When a compile error falls near the end of a very long source line, or when the tree executor hits runaway recursion, the log does not show the reason. The message either loses its tail or never names the cause. Both reports should reach the log whole. A compile error on a long line should still end with its position and message. Deep recursion should be reported by the script's name and end with the stack overflow cause, so a user can tell what went wrong.

Two failures lose their cause in the log. The first is a compile error at the end of a long line. The report is around 1024 bytes and echoes the line around the error, so the final "at position N: Unexpected symbol in expression." is cut off. The second is deep recursion in the old executor (run with -oldexec). Its report repeats one level per call, and the stack overflow reason at the end is probably lost the same way. I want the report to keep its tail. For recursion, the repeated levels should collapse into a "... (" summary line. Making the buffer bigger would only move the limit, so it is not the fix.

I'll pin both cases down in one scenario that never plays. For the compile error I build a line "x = 1 + 2 + … + 499 + ;". The error then sits at sums.size() + 8, the four characters of "x = " plus " + ;". The log must show, in order, "COMPILATION ERROR in code action", "Error in code at line 1:" and a " ..." echo prefix, and it must contain the exact position text. For recursion I drive scr_direct to a depth of 100000000. The log must show "In script scr_direct:", a collapsed "... (" line and an "Error in code at line" line, and it must contain ": Stack overflow...". Exit codes vary, so the compile error run accepts any.